Building a personnel file re-reads and re-parses the same page template from its bytes once per scientist, and the organisation pages do the same once per organisation. Large projects pay this cost many times over. Each page should come from one parse of the template, and the merged document must stay exactly what it is today.

Right now FillPersonnelFile walks the scientists in reverse. For each one it calls WordDocument::FromBytes(pageTemplate), fills that page with ExportPersonnelPage, and passes it to start.AddDocumentBody. So every iteration unpacks and parses the template from scratch. The organisation loop in AddDescriptionAndOrganizations is built the same way. I plan to parse the template once, keep it as a blank, and give each person an independent copy through the new WordDocument::Copy.

I make the blank a std::optional and create it lazily inside the loop. That way an empty scientist list never parses the template, which matches the current behaviour where the loop body never runs. I could hoist the parse above the loop, but that would read the template even when there are no pages. The copies need to be truly independent. Filling one page must not leak into the blank or into later pages, and style merging has to produce the same output as merging freshly read pages. The tests should compare the saved bytes of both approaches, check that the blank is left untouched, and check that a style used first by a later copy is still brought along.